Two problems in how device identity is handled. First, a keyboard can send an identification reply that the device page never asked for, and that reply can name a different model. The device should then keep its record, its channel name and its profile folder, and the device list should not be republished. Second, text a device reports, such as a receiver's serial, is written into the day log as-is. A line break inside it then starts a line that looks like the program's own. That text should be escaped. The existing climbing-serial test also has to keep passing once unusable serials are replaced.

The device page handles 0x0D identification replies because it asks receivers for them. Probably it does not check who is replying or whether it asked. A keyboard already listed as BX427 that sends "NUC,01,KB,ZV,BX326,V1.0.3" unprompted could then be taken at its word. The page might rewrite the record's model, rename the link's channel, point the profile at a BX326 folder, and emit sigHidDeviceListUpdate or sig24GDongleIsInvalid. None of that should happen. The page only asks receivers, so a reply from a keyboard carries no news about the model.

I want the page to ignore such a reply and change nothing. I don't want it to validate the reply against a model list instead: BX326 could well be in m_hidNameList, and the test adds it there on purpose. So the rule is that an unasked reply changes nothing, not that an unknown model is rejected. The link still emits sigWaitForDataReturn_0x0d with the name it parsed. That lets the test wait on a spy connected after the page's slot, so when the spy fires the page has already handled the reply. The test checks that the emitted name really is BX326, so the reply was parsed and not dropped early.

The test has to pin down that neither signal fires and that the model stays BX427 in three places: m_hidStructInfoMap, the link's m_hidStructInfo, and m_hidInterFace->hidName(). After that, clicking the device on the home page must keep the same m_profileXmlPath, and no BX326 folder may appear under m_userConfigDir. The test also restores m_hidNameList at the end so the added name does not leak into other tests.

For the log, the cause is that device-reported strings go into the day log unchanged. Serial replacement (see the DeviceLink tests) deals with keyboards whose serial is 0xFF bytes, has a line break, or is the wrong length: those get a fresh 32-character hex serial through command 0x16. Receivers are never rewritten, though, so a receiver serial like "0123456789abcdefghij\nforged line" still reaches the log. That is why escaping belongs at the logging step and does not depend on serial replacement.

The log test points DDataManager's m_logCollect at a LogCollectClass opened in a temporary folder, and opens a page with a Dongle carrying that serial. It then checks two things. The words "forged line" are in the log, so the text was written at all. No line of the log starts with "forged", so the break was escaped and not passed through. The test clears m_logCollect afterwards so no later test writes to a folder that is gone. It reads every file in the folder because the day log's file name is not something the test should assume.

The replacement changes climbingSerialGetsNoProfile. Its serial, kClimbingSerial, now counts as unusable, so the link would write a fresh serial and the emulated keyboard would adopt it, which defeats the test. Clearing the keyboard's 0x16 command handler means the replacement is never taken. The climbing serial is then all the program hears, and the test still checks that no profile is created for it.